When a tool talks to the KMZ device over the serial line, there is no way to see what actually goes across the wire. Diagnosing a misbehaving device or a framing problem means guessing, or attaching an external sniffer. I want the serial link to be able to log every request it sends and every reply it receives as hex bytes, each with a millisecond time stamp and a direction marker. The logging must be off by default so the tools' normal output stays exactly as it is today, and must be switchable on through Qt's logging rules under the category name kmz.serial.

Today tkmzManagerCommunication opens the port, writes frames through sendData and emits signalDataRecieved for each arrival. Nothing is logged, so the only way to observe traffic is from outside the process. The request is a trace of both directions that stays off unless someone asks for it. Qt's categorized logging fits that well. A category named kmz.serial whose debug level is disabled by default costs almost nothing when off. A user can turn it on with QT_LOGGING_RULES or a rules file without the tools needing a new command-line option. I prefer this to an ad hoc flag on the class, because every tool that uses the link gets the trace with no extra plumbing.

Each message should carry a millisecond time stamp with three decimals, then "ms", an arrow ("->" for outgoing, "<-" for incoming), and the bytes as lowercase hex separated by spaces. The time probably comes from an elapsed timer started when the link is created or opened, padded so columns line up. The outgoing line belongs in sendData once the write succeeds. The incoming line belongs wherever the received chunk is emitted, so there is exactly one line per signal. Any default category declaration elsewhere in the project still needs a look so that nothing else starts printing.

The test needs to pin down both the opt-in and the format. It installs a message handler that records "category: message" strings. It runs one exchange over a pty with default rules and expects nothing recorded. It then sets kmz.serial.debug=true, runs the same exchange and expects exactly two messages. Regular expressions check the time stamp, the arrow and the exact hex for "@\x01" out and "@\x7f" in. The handler and filter rules have to be restored before the comparisons, so that a failure does not leave logging redirected for later tests.